The export row writer always starts counting at output file 0 with zero rows written. Because of that, tests cannot check how it behaves near the edge of the file-number or row-count range. No test could send enough rows to get there. The writer should be able to start partway so those limits can be tested, while the real export keeps starting at zero.

Right now ExportRowWriter hard-codes fileNumber_ and rowsInFile_ to zero through member initialisers. The constructor opens output 0 straight away, and exceptions from the Opener pass on. When a file fills up against limit_, the writer moves to the next number. A test can only reach the point where these int64 counters run out by writing an impossible number of rows. So the overflow handling, wherever it lives, is not exercised today.

I'll add two trailing constructor parameters, defaulting to 0 and 0, for the first file number and the number of rows already in it. I'll drop the in-class defaults and set both fields in the initialiser list. The constructor will then open whatever file number it was given. Existing callers keep their behaviour without edits, though I should still check them. I prefer this to a test-only setter, because the writer is never seen half-configured. Tests should start just below the int64 maximum and check that rolling over fails cleanly instead of wrapping around. I'll also check how the existing code handles a rows count already at or past limit_, and the no-limit case where limit_ is -1.